offLoop keeps a worker's outcome as a hand-rolled pair: an optional value and an exception pointer. Nothing in that pair forces exactly one of them to be set, and the code that delivers the result has to guess which side is valid. The outcome should always be exactly one of a value or an error, using the same result vocabulary the rest of the code is moving to.

Today offLoop allocates a local struct with an std::optional<T> and an std::exception_ptr. The worker lambda emplaces the value or stores current_exception. The done lambda checks the error pointer first and, if it is empty, dereferences the optional. That pairing allows states the type does not rule out: both set, or neither. The delivery side would then dereference an empty optional. The HTTP engine and the remote query code are switching to core::Result, so I want offLoop to store its outcome the same way.

I'll hold a shared optional<Result<T, std::exception_ptr>>. The worker emplaces either the value or Failed{current_exception()}. The UI-side callback reads it only after the worker is done with it, and it completes or fails the Completer depending on whether the result holds a value. The outer optional still exists only because the slot is empty until the worker fills it. Moving the value out through std::move(done).value() keeps large or move-only T from being copied. Tests should pin down three cases: a returned value arrives intact; a thrown exception surfaces as the wait's error with the same exception_ptr; and a move-only T still works.